When the OAuth helper fails to produce a token, quillo reports only the generic command error. The helper's own explanation either gets lost or ends up on the terminal as a stray second line. I want that reason kept from the terminal and folded into quillo's single failure message, so users can see why the token request failed.

Today TokenFromOAuthHelper just forwards to SecretFromProgram. The helper's standard error is left alone, probably inherited from quillo, so whatever it writes lands on the terminal apart from quillo's own message. OAuthTokenFor then builds kOAuthTokenFailed from the account and e.what() alone. I'll add an out-parameter to TokenFromOAuthHelper for the helper's first standard-error line. Underneath, SecretFromProgram gets an optional errorLine that defaults to null, which leaves its other callers untouched. I'm not using a second pipe because it could fill up and stall the child. A memfd read with pread after the child is reaped cannot hold anything up. Only the first line of up to 512 bytes is kept.

The header comment needs to say where the reason goes. The caller strips a leading "quillo-oauth: " prefix, and when the line is empty it falls back to the old message. The login-needed exit code keeps its own message. The existing test call gets nullptr. A test should check that with two stderr lines and exit 3 the error is still kLOAuthHelperLoginNeeded and the caller's string, even one that held something stale beforehand, ends up holding only the first line.